The single-sample difference analysis decides that x and y "agree exactly" by one fixed allowance for rounding, taken from the largest magnitude in the whole column. With values of very different sizes this goes wrong both ways. Small differences that are real can be called equal, and the t-test and correlation are then skipped. Differences that are only the noise of reading decimals into doubles can instead get a spread and a t statistic. What is wanted is a decision made per value, from the rounding each value actually carries. The mean of the differences should also read as exactly 0 when it lies within that rounding.

Today AnalyseSingleDifferences uses a single constant, kRoundings, set to four machine epsilons. It asks DifferencesWithinRounding whether the whole range of d fits under that multiple of the largest |X| + |Y|, and on the relative scale RelativeDifferencesWithinRounding whether the range of r fits under that multiple of 1 (of 100 in percent). Only when DescribeScale has already reached kComplete does it then force the spread-free path through LeaveOutSpread. So the equality verdict is a global range check, done after the figures are computed, and on the absolute scale scaled by the biggest pair in the column. One large pair loosens the tolerance for every small pair. The mean itself is never touched either, so a mean that is pure rounding still goes into the t statistic.

The cause is that the tolerance belongs to the column, not to each value. I want every pair to carry its own rounding, and the equality test should run inside DescribeScale before the mean, sd and t are formed. The duplicate analysis is moving the same way, building per-mean roundings from its float replicates. The shared DescribeScale is gaining a `rounding` vector. DecideScaleValues, which takes the X and Y roundings and returns what each scale value carries, replaces the two WithinRounding helpers. It also snaps each v(i) that lies within its rounding of 0 to exactly 0.

For this file, X and Y are doubles read from typed decimals. The rounding each one carries is only that of its reading, which ArithmeticRounding(value, 1, false) should give: one rounding step, in double. I fill rX and rY over 1..n, index 0 unused to match the 1-based vectors. I call DecideScaleValues once for kAbsolute on s.d and once for options.relativeScale on s.r, right after PairPoints. That way the finite checks and every figure after them see the decided values. I have to compute both before DescribeScale runs, because the relative rounding is needed later and must come from the same X and Y.

I could have kept the after-the-fact check and just tuned the constant. But no single multiple works across magnitudes, and checking after kComplete leaves a mean and t already built from noise. Once DescribeScale returns kZeroSpread whenever all values are equal within their own roundings, the extra kComplete branches here are redundant. Both conditions collapse to a plain kZeroSpread test. The LeaveOutSpread call and the RunNote texts stay as they are.

Edge cases to watch. A true zero X or Y gets zero rounding, so only genuinely equal differences collapse. The relative scale divides by the average, so DecideScaleValues has to carry the quotient's rounding, and a pair whose average is zero is probably already caught as non-finite by the existing check. The rounding vectors also need to be computed after PairPoints but before the finite check reads s.d and s.r. Snapping to 0 happens before that check, which only makes it easier to pass. Since DescribeScale now has a defaulted rounding parameter, other callers that pass nothing keep the old behaviour. Still, the removal of DifferencesWithinRounding needs a look to confirm no other caller remains.

Tests should pin several cases. A column with one huge pair and several small, genuinely different pairs must still get a t-test. Pairs typed like 0.1+0.2 against 0.3, equal only up to reading noise, must take the kDiffAllEqualLine note. A mean whose size lies within the carried rounding must come out as 0, with t following from it. The relative scale should be checked the same way, in both ratio and percent form.